The benchmark sources, the calculator tests and the fractal drawing benchmark do not follow the project's code style, and they do not even agree with each other. Trailing comments are over-padded. One blank line is doubled. Long calls wrap in different ways. Some benchmark registrations are chained on one line. Some one-line functions are spread over three lines, and some switch cases put the case label and its body on one line. Pointer and reference declarations place the star and the ampersand on either side of the space. The wanted result is code that is laid out the way the project's formatter would lay it out, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of unrelated whitespace churn.

This benchmark file builds a list of cases. Each case pairs our logic, a step-by-step procedure, and the window's click handler. The file registers each of these with google benchmark and, in main, prints a table line per case plus, when a step-by-step time exists, a "ratio:" line that bench_report collects. Functionally it is fine. The problem is layout only. The comments on the members of Case are padded to a wider column than needed. There is a stray double blank line after Keep. In ReportRuns the assignment to ms wraps oddly. In both Register overloads the lambda is passed inline, and the chained Unit and MinTime calls hang off the closing brace on one line. The printf in main breaks its arguments at a different point than the formatter would.

The same drift shows in the neighbouring files. The calculator test has one-line switch cases and three-line trivial functions like ShowsResult and Snapshot. The fractal benchmark writes pointers as "TFractalForm *f". So the fix is to run the project's formatter configuration over all of them rather than hand-adjust just this file. It probably puts the star and ampersand with the type and allows short functions on one line. It gives case labels their own line, and it has a column limit around 120 that the rewrapped lines fit. I will let the tool decide the breaks instead of picking my own. Otherwise the next formatter run would undo them.

I considered reflowing only the lines I find ugly, for example keeping the Register chains compact. But any hand choice that disagrees with the tool just moves the churn into the next change. Accepting the tool's output whole is the only stable option, even where it is arguably less readable, as with the deeply indented lambda bodies.

The one place to be careful is anything whose text is consumed downstream. The printf format strings, including the "ratio:" line read by bench_report, must keep identical contents; only the argument wrapping may move. String literals in the test rows, such as the "is not a valid floating point value" messages and key sequences, must not be split or altered. Only the breaks between the row arguments change. Comments keep their wording.

For verification there is nothing new to test. The existing calculator tests should pass unchanged, and the benchmarks should build and print the same columns and ratio lines as before. A useful check is to run the formatter again afterwards and confirm it reports no further changes, so the files stay pinned to the style.